The Windows exception host cannot write a minidump for a caught exception, because nothing supplies the exception code that a dump's exception record needs. For hardware faults mapped onto exception objects, the dump should carry the system's own fault code. Any other C++ exception should get the code GCC's runtime uses for C++ exceptions on Windows, so the dump reads like a native crash report.

Today the exception-message helpers can only view a caught object as an Exception, through AsException. That function asks typeid(Exception).__do_catch to adjust the pointer the way a catch clause would. It does not guard against an empty KXExceptObject; it passes object.type straight through. To fill an EXCEPTION_RECORD I also need to view the object as an EExternal and read ExceptionCode(). Rather than copy the function, I'll make it a template over the target class and keep AsException as a thin wrapper, so existing callers stay the same. I'll also add a check for an empty object, because a dump might be requested when no object was caught.

The new function returns the EExternal code when the object derives from it. Otherwise it returns 0x20474343, and the header comment has to say why that constant was chosen. Tests should cover three cases: an EExternal subclass gives its own code, a plain Exception or a non-Exception object gives 0x20474343, and an empty object gives 0x20474343 rather than crashing.